The C++ sources and tests are wrapped at a narrow line width, and the layout is uneven. Long calls, signatures and initializer lists break at different places from file to file. Include blocks and using-declarations are in no consistent order. Trailing comments line up with whatever spacing someone typed. I want every file laid out by one formatter setup, with a wider line limit, so the layout no longer depends on who edited a file last. The goal is that reviews show real changes rather than rewrapping noise. No behaviour, test case or expected value should change.

The bitmap reader tests, the reader itself, the fuzz target, the picture-loader tests and the hologram engine tests all wrap at a fairly short width. Many statements are split awkwardly because of that. In the test file, the `refused` helper's signature spills onto a second line. Calls such as the "OneShortOfHeaders", "NegativeHeightTopDown" and "MostNegativeHeight" cases break their arguments mid-list. The `ObjectInfoHeader` expectation in ReadsEveryHeaderFieldLittleEndianInFileOrder runs over three lines. The using-declarations put `ObjectFileBytes` ahead of `countingBytes`, which is byte order and not case-insensitive order. The trailing comments in `FileCase` sit three spaces past the longest member instead of two.

The cause is simply that nothing enforces a single style. Each hand edit wraps or aligns a little differently, so the reformatting I'm about to do would otherwise keep coming back as noise in unrelated changes. Fixing this one file by hand would drift again. The sensible approach is to run the formatter over every affected file in one go with a wider column limit. That way the whole tree matches what the tool produces, and future edits only need the tool.

I'll let the formatter decide every break rather than hand-tune them. Most statements now fit on one line. Where something is still too long, it breaks after an opening parenthesis or an `=` with a continuation indent, as in the rewrapped `cases.push_back(refused(...))` call and the `wanted` computation in the reader. Include blocks get sorted case-sensitively, so "ReadOutcome.h", "Controls.h" and "HologramCases.h" move ahead of the lowercase path includes. Using-declarations get sorted case-insensitively, so `countingBytes` comes first. Trailing comments realign to two spaces after the longest member. I won't fight any of these choices, because the point is that the tool's output is the standard.

Two cases deserve a check. First, the long `INSTANTIATE_TEST_SUITE_P` value lists repack differently, for example the `ExactCase` and `BrokenPicture` lists. Reordering includes can also expose a header that only compiled because of what came before it. I'll build everything to confirm nothing relied on the old include order. Second, the trailing comments in `FileCase` and in `brokenStream` carry meaning, so I'll check that they still sit beside the right members and bytes after realignment. The same goes for the comment markers like "// 0: the file loads" and "// when refused".

Nothing but whitespace, line breaks and ordering should change. No constant, byte offset such as the 1078 or 54 in the tests, error number or expected value may move. The fuzz target's arithmetic, the header cursor and the reader's chunked stream loop must compile to the same logic. I'll read through the rewrapped multi-line expressions to make sure no operand was dropped or regrouped. Other source files in the project probably need the same pass to stay consistent, and I'll run the formatter across the whole tree rather than pick files.

No new test is needed for behaviour. The existing suites, such as the ObjectBitmapReader cases, the broken-picture canvas tests and the exact-hologram comparisons, should pass exactly as before. What is worth pinning down is that the formatting is stable. Running the formatter a second time must produce no further changes, and a formatting check should probably be added to the build so that unformatted code is flagged before review.